Two problems in the backup. A file whose name contains "%1" shows a wrong progress line, because the percentage lands inside the name. Closing the main window while a copy runs should stop the copy cleanly and leave either no file or a complete one in the target, never a truncated file. Both cases need tests so they stay fixed.

Today ProgressText builds its line with two chained arg calls. After the first call inserts the name, the second call replaces the lowest-numbered placeholder left in the string. If the name contains "%1", the percent goes into the name and "%2" stays literal. A single arg call that takes both strings substitutes in one pass and leaves the name alone. I add one case to the existing BarPosition/ProgressText table test: a name of "100%1_N.mp4" with total 150 over 3 files must read "100%1_N.mp4,  50 %".

For teardown, I am also changing how StartBackup handles the worker. It no longer joins the previous thread itself. A failure to create the thread now goes through Finish, so later requests are not refused. Where the join now happens still needs a look. The controller's destructor probably has to signal stop and join, so the copy ends at its next chunk. The test writes a 64 MiB pattern and starts a backup. It waits 5 ms, resets m_controller, and waits a further 50 ms so any queued steps could run if they were going to. Timing is not deterministic, so the test accepts an empty target or exactly one "a_N.mp4" whose bytes equal the source. Anything else fails and prints the listing.